When a batch run of many curves writes its summary CSV, the parameter columns are headed by bare names such as "Temp", "Amax", "Vcmax", "SSE" or "Jmax fit R2". Nothing in the file says what units the numbers are in. A reader opening the summary in a spreadsheet has to guess, or look elsewhere, whether a value is in umol m-2 s-1, umol mol-1, oC, a fraction or nothing at all.

Each numeric summary column should state its unit in its header, in plain ASCII. That way the summary can be read and shared on its own. The tests that read summary rows should expect those headers.

Today the summary header is built by pushing each name from summaryOrder() straight into the header, followed by a "name state" column for fields that have a fixed flag. The fit-line columns and the error columns also appear under bare names: "Vcmax fit slope", "Jmax fit R2", "SSE", "RMSE". The one-file export already spells out units in some lines, such as "Kc (umol mol-1)" and "Light Saturation Point  (umol m-2 s-1)". The summary drops that information, and that gap is what needs closing.

My plan is to give each window a way to report the unit of each summary parameter. The header then becomes "name (unit)", or just the name when the unit is empty. For the ACi window the mapping is: Kc and GammaStar in umol mol-1, Ko in mmol mol-1, Tau in mmol umol-1, Temp in oC, and the rates in umol m-2 s-1. The AQ window needs the same treatment. For example, ParAbs is a fraction, and SSE is "(umol m-2 s-1)2", written that way to stay ASCII.

I want the unit kept apart from the name rather than baked into the summaryOrder() strings. The same names serve as keys into fields() and as the stem of the "state" columns. The tests show those stay as "Vcmax state" and "Respiration state", so the state columns keep the bare name. A single helper that appends the unit only when one exists keeps the "points", "status", "source" and "group" columns unchanged.

The extra fit columns are a subtler case. Each straight-line slope estimates the rate it is named for. Each intercept is a rate of A, so it is also in umol m-2 s-1. R2 is "dimensionless", and "fit points" stays without a unit because it is a count. The standard-fit columns, such as "standard Vcmax (umol m-2 s-1)" and its SE, should follow the same rule.

Some header names will now contain spaces and parentheses. I need to confirm how the CSV writer quotes them, and that readers still split the fields correctly. The test helper for standard-fit summaries now unquotes quoted fields and handles doubled quotes, which probably matters for the "checks" and "message" cells as well.

In this test file, the row lookups need to use the new column names. Grouped runs read "Temp (oC)". The AQ summary compares "Amax (umol m-2 s-1)" and "LightSat (umol m-2 s-1)" against the exported lines, reads "ParAbs (fraction)", and reads SSE and RMSE under their new names while keeping the check that rmse² × points equals SSE. The ACi comparisons are easier to read as a list of pairs matching each summary column to its export line label, which removes the special case for Kc. The checks I want pinned down are:
- the Vcmax fit slope equals Vcmax;
- the intercept equals minus Respiration;
- the Jmax fit slope equals Jmax;
- R2, read from "Jmax fit R2 (dimensionless)", is above 0.5 and at most 1.0.

The locale test should keep showing that "Temp (oC)" and "Vcmax (umol m-2 s-1)" are written with a decimal point even when the export uses a comma.